The sequencer page holds its two step pictures as full-size 1200×488 colour images from the moment it is built, and every white placeholder also becomes a pixmap of the same size. That happens even though the page is not on the first screen and most steps leave at least one picture blank. Two blank pictures cost megabytes of memory that do nothing. Blank pictures should still look exactly as they do now: a white area filling the label. They should not hold picture-sized buffers. Loaded pictures and drawn circles must keep displaying correctly, in full colour.

Today the constructor builds `pic1_` as a 1200×488 `Format_RGB32` image filled with white and copies it into `pic2_`. It then calls `setPixmap(QPixmap::fromImage(...))` on `img_seq1` and `img_seq2`, so each label gets its own picture-sized pixmap. `show_step` repeats this when picture 2 can't be read: it allocates a fresh white RGB32 image and turns it into another pixmap. A blank step therefore costs a full colour image plus a full pixmap, per label, for a picture that carries no information.

The shared `white_step_bitmap()` already exists so that many white pictures cost one image. I'm making it one bit per pixel, with a white/black colour table filled with index 0. By its own comment that brings it from about 1.7 MB to 73 KB. The page should use that shared image as its blank picture instead of making its own. Keeping the image cheap isn't enough, though. `QPixmap::fromImage` would still expand it into a full-depth pixmap on each label. So when the picture is the shared white one, I want the label to draw nothing and let its own background show. I'll set each label's palette `Window` colour to white once in the constructor. A single helper then decides per picture: if it is the shared white image, it enables auto-fill and clears the label; otherwise it disables auto-fill and sets a pixmap. Every place that now calls `setPixmap` goes through that helper: the constructor, `load_picture1`, the picture-2 branch of `show_step`, and `draw_circle`.

To recognise "the shared white one" I'll compare `cacheKey()` against `white_step_bitmap().cacheKey()`. That is cheap and exact. A copy that has not been modified keeps the same key. Any copy that is painted on detaches and gets a new key, so it correctly falls back to a real pixmap. Scanning pixels for whiteness would cost time proportional to the picture on every show. It would also treat a genuinely loaded white file as blank, which is harmless but pointless. A picture loaded from disk never matches the key, so it always covers the label with a pixmap, as before.

The mono format has a consequence for `draw_circle`. Painting a coloured ellipse on a two-colour image would lose the colour. So before painting I convert `pic1_` to `Format_RGB32` whenever it isn't already in that format. This also covers loaded pictures that happen to arrive in an indexed format. After the conversion the key no longer matches the white image, and the circled picture is shown as a pixmap. Paying full size there is correct, because the picture now has content. `pic1_.width()` and `height()` are read for the circle geometry before the conversion, which is fine because converting does not change dimensions. Other code that draws on `white_step_bitmap()` probably needs the same conversion. The step image's `bitmap()` is meant to do it, and anything that saves a picture should still write 24 bits. Both still need a look.

One visual edge case needs care. With auto-fill off and no pixmap, a label would show whatever sits behind it. So auto-fill must be switched on exactly when the picture is white, and switched off again when a real picture replaces it. Otherwise a stale white fill could show around a smaller pixmap.

A test should build the page and lay out both group boxes. It should then grab each label and check that every pixel is white and that the label is more than 100 pixels wide, so an empty label can't pass trivially. It should also assert that both labels hold no pixmap, and that `picture1()` still reads white at a sample pixel. After showing a step whose pictures end up white, the same whiteness checks should hold for both labels.